Several source and test files have lines that run past the project's column limit, and the includes in some files are out of order. A formatter check flags them and diffs stay noisy. Wrap the long lines and sort the includes to match the formatting style, with no change in behaviour.

In this file, two places in the parsing of the <Verify> settings run past the column limit. The first is the `refuse` lambda, where `QStringLiteral` with its two-part message and the `.arg` chain begins on the assignment line. The second is the `refuse` call for a bad `MinDocuments` value. They do what they should. They are only too wide, so the formatter would rewrap them anyway. I wrap them the way the formatter would: the string literal opens on its own line under `QStringLiteral(`, and the message argument moves to a new line aligned with `element`. I could rewrite the message or pull out a local variable, but that would change more than layout, so I leave the wording and the arguments exactly as they are.

The same pass goes over the other files. That covers the FTS5 search and builder code, the search-window test, and the include order there: own header first, then system, Qt, and project headers. Nothing functional changes, so no new test is needed. The existing suite, the Verify refusals included, should pass without change, and the format check should come back clean.